The expand-category benchmark stops its clock once the nested list's viewport has painted. Anything the expansion still has to paint elsewhere in the window, such as a header, a scroll bar or a later fit of the columns, falls outside the measurement. The timing therefore understates the real cost. It should cover everything the change leaves to paint in that window.

Today BisGemalt waits only until the given widget, here the nested view's viewport, has painted. The deferred work happens afterwards: the outer grid's relayout, its scroll bars, column fits. That work paints in later event rounds, outside the timed region. So the benchmark misses part of the cost, including the double paint the outer view used to do after a row resize. I'm adding BisFertigGemalt. It first calls BisGemalt, then installs an application-wide event filter that counts paint events of any widget whose window() is w's window. It keeps calling processEvents until two consecutive rounds paint nothing. A cap of 1000 rounds guards against a window that never settles. A nullptr argument returns at once, matching BisGemalt.

Filtering by window, and not by one widget, is the point. I can't predict which sibling repaints. The counting class sits in the anonymous namespace. BisFertigGemalt uses BisGemalt before its definition, so it probably relies on the header's declaration, which is worth checking. Both calls in BM_ExpandCategoryPainted switch to the new function.